When a conversion finishes, the success box only offers OK. Users then have to find the output by hand. They want the box to also offer playing the new movie and opening its folder with the movies selected. The scripted test desktop must be able to answer that box and record folder requests so tests can check this.

The scripted desktop is the test double for Desktop. Today it records message boxes, items passed to shellOpen, and pointer changes. It has no way to show a box with extra buttons or to open a folder with files selected. The real desktop is gaining messageBoxWithButtons, which returns the index of the pressed extra button or -1 for OK, and showInFolder. Both are overrides, so the scripted double has to implement them too, or it stops compiling.

For messageBoxWithButtons I record the box like any OK box, with its captions stored in a new buttons field of Box. The answer comes from a queue the test fills ahead of time, buttonAnswers. When that queue is empty I return -1, which is what pressing Enter on OK would give. showInFolder appends each request's file list to shownInFolder, one list per request, and clear() has to empty that list as well. Tests should pin down the order of the buttons (Play Movie before Open Folder when the movie can be played) and that OK makes no further request. They should also check that Open Folder passes the movie paths.